When a tool bar or menu bar is too short for its items, its overflow button still shows the base style's arrows, which don't match our drawn glyph set. It should show our own arrows, pointing the way the hidden items lie, and flipped for right-to-left layouts. Separately, the About box loads the logo from an image file at start-up. That pulls in image plugins and slows the first show. The logo should look the same as the installed icon, and stay sharp on high-density screens.

The glyph drawing routine in this file paints every TGlyph from small bitmaps and filled rectangles in the ink colour, but it has nothing for overflow. I'm adding three values to the enum after DesignMode: MoreRight, MoreLeft and MoreDown. Each one draws a pair of chevrons. Left has to be the exact mirror of right, and down has to be right transposed, so I write the bitmaps with that symmetry in mind: right at (4,5) as 8×5, down at (5,4) as 5×8. The tip of the right arrow lands at column 11 and the back edge at column 4. The glyph test's loop has to run up to MoreDown now. The style wrapper, which the tests call TAppStyle, has to map the tool bar extension pixmaps to these glyphs, choosing left when the widget lays out right to left, and leave every other icon to the base style. That class still needs a look.

For the logo, I draw it instead of decoding the PNG. It is a 64-unit design: a blue field with three orange squares and one white one, all on whole units. Painting it scaled by side/64 gives exact pixel doubling at 128. The tests should pin renderLogo(64) to the installed PNG pixel for pixel, and renderLogo(128) to a fast-scaled copy of it. The About box then builds its pixmap at the device pixel ratio and no longer needs initAppResources.